The support e-mail's "Operating System" line on Windows takes the framework's name for the system. That name can be wrong, for example calling Windows 11 "Windows 10". The line should name the Windows version the system itself reports, so support sees the real one.

Right now currentSystem fills the operating-system field from SystemStats::getOperatingSystemName. On Windows that name probably reflects the version the framework detects, not what ntdll's RtlGetVersion reports. Windows 11 still reports major 10, minor 0, so it can only be told apart from Windows 10 by build number. I take the reported version when there is one, through WindowsVersion::reported, and map major, minor and a first build to a name. Off Windows I fall back to the framework's name unchanged. I write the mapping as a plain table in windowsName rather than branching inside currentSystem. That keeps it pure, so every platform can test it.

The order of the table matters. The {10,0,22000} entry must come before {10,0,0}, so build 21999 stays Windows 10 and 22000 becomes Windows 11. Anything unmatched returns "Unknown OS". That covers 5.2, 6.4, 10.1, 11.0 and 0.0.0. Tests should pin each boundary. They should also check that the off-Windows path equals the framework name, and that under Wine the line matches what RtlGetVersion reports.